When a one-byte pattern has a huge number of matches, a call stopped by Ctrl-C still takes noticeable time to give control back. Freeing the huge list it made at its final length reads the untouched tail page by page. Interrupts should land promptly at any result size, in both directions.

Today byte_offsets counts matches with text::count_byte and makes a list of exactly that length, then fills it from the front or the back. to_int_list does the same for general positions. Polling catches Ctrl-C, but freeing the list walks every slot, including the untouched ones, and for tens of millions of matches that takes a perceptible time. Above a size limit I'll append to the list instead, so an interrupted call frees only what it filled. Appending costs a little more per match, so small results stay presized. The backward direction needs a right-to-left byte walk in this header, for_each_byte_backward. It will build on kernels().rfind_byte. It must hand the same offsets as the forward walk, in reverse order, stop cleanly when nothing is found, and handle an empty text and a match at offset 0.

Each append must check for failure from PyList_Append and hold the new int through a stolen Ref, so nothing leaks on error. Tests should check that forward and backward results above and below the limit match the presized output exactly, reversed for backward. They should also cover a text with no occurrences and one whose first byte is the match.